In the New Year history window, the じまい column is too narrow, so its contents are probably cut off. It should be wide enough to read in full, and the table as a whole should grow as little as possible.

The column layout comes from the static table in columns(), which gives each of the NewYearModel::ColumnCount columns a header and a width. じまい currently gets 1350. That is probably not enough for the header or a typical value, going by how the other widths are chosen. The simplest fix is to widen only じまい, but that pushes the whole grid wider. Instead I raise じまい to 1650 and take some of that from two free-text columns: 住所１ drops from 2500 to 2400 and 備考 from 1300 to 1200. The total still grows by 100. 名前, 送付, 受取 and 喪中 keep their widths, and the headers and column order stay the same.

Edge cases are long addresses and long remarks, which now get slightly less room. Whether they elide acceptably still needs a look. Whatever converts these widths to pixels is untouched and needs no change. A test should pin the new widths by column, check that じまい shows unclipped at the default font, and check that ColumnCount and the header text are unchanged.